Move ordering in the exchange code is slower than it needs to be in strategy mode (mode 0). For each board move it scores, it asks for two or three strategy-model piece values: the moving piece before and after, and any captured piece. Each of those lookups goes back through the global evaluation links to find the stage table and the current opening table again, and then picks out the side's rows. Ordering runs for every node, so this repeated setup costs real time. The goal is the same values at a lower cost per move, with no change to move order.

Today `placed_value` in mode 0 calls `board::exchange_strategy_value(side, cls, sq)`. That function builds a fresh `StrategyValues` and indexes it by side, class and square. `board_move_score` calls `placed_value` for the mover's piece at the destination (possibly promoted) and at the origin, and for the captured piece under the opponent's side. So per move there are two or three full constructions. Each reads `eval_links` again and picks the side's layer rows again, even though these are fixed for the whole `BoardMoveFrame`.

My plan is to add a per-side value reader in the board header. It captures the stage table pointer and the side's `cells` rows once, or null when no opening table is active. It then answers `(cls, sq)` by adding the flat piece value and at most one cell, which mirrors `StrategyValues` for that side. `BoardMoveFrame` already knows the mover `s` and the other side `o`, so it can hold one reader for each, built in the initializer list. `placed_value` takes the reader and uses it in mode 0, and the king mode still calls `exchange_king_value`. I prefer this to caching inside `exchange_strategy_value`, because a hidden cache would go stale whenever `senkei_current` changes between searches. A frame lives for exactly one ordering pass.

There are edge cases to keep in mind. Classes at or above `kPieceCodes` get no flat value. A class with a negative layer adds no cell. A null table contributes nothing. The stage pointer has to be set before any exchange, so I assert that. The old helper probably has no other callers, but I need to check before dropping it. A test should compare the reader against `StrategyValues` for both sides, every class and every playing square, with and without an opening table, and confirm that move order stays the same.